Both the segment and event test files define their own identical copies of the refusal-case scaffolding: the call alias, the case struct with its printer, and the "unknown handle" helper. The duplicates can drift apart. The tests should share one definition in the common test header, so new suites can use it too.

Right now this segment test file declares `Call` as a `std::function<int32_t(QELHandle)>`. It also has a `RefusalCase` struct (name, call, status) with a `PrintTo` overload so gtest prints the case name, and an `Unknown` function that offsets an open handle by one byte. The event test file has the same three definitions, differing only in a comment on the `call` member. Both parameterised refusal suites build on `CardTest` with `WithParamInterface<RefusalCase>`, and both include the shared header that defines `CardTest`. That header is the natural home. I move the definitions there, inside `qeltest`, and mark `PrintTo` and `Unknown` inline so that including the header from several test files does not break the one-definition rule.

The header then needs `<cstdint>`, `<functional>` and `<ostream>` of its own. In this file I delete the alias, the struct and `Unknown`. `Words` and the rest stay here.

I add no test for this. It is enough that both refusal suites still compile, still print their case names, and still pass. Gtest finds `PrintTo` by argument-dependent lookup in `qeltest`, so the printed names should stay the same.